When effects are set to Light, the magnet's flares and its lock flicker stop drawing on the random stream that Full effects use. The same seed can therefore play out differently depending on the graphics driver or setting, and a game or replay recorded under one level will not reproduce under the other. Light effects should only change what is drawn: flares still shown crossed, still and steady, and the lock as a steady glow. The magnet's underlying behaviour, including how long flares take to shrink away, must match Full exactly so a seed always gives the same game.

Today `Magnet::update` branches early on Light. When flares are out it calls `stillFlares`, which overwrites both `Flare` records with fixed values, zeroes their speeds and never calls `randomStep`. On a shrinking flare (`flareState == 3`) it snaps the scale to 0.1 and drops `flareState` to 0 in the same frame. The flicker path does the same: under Light it assigns `kSteadyFlicker` to `flicker` and skips the `randomStep` that drives `flickerSpeed`. So under Light, each magnet frame draws fewer random numbers, and a shrinking flare ends at once rather than after several frames. Both change everything downstream that shares the generator, and the second changes timing as well.

The cause is that simulation and presentation are mixed. The fix is to always run the Full update of `flares` and `flicker`, with every `randomStep` call, the clamps and the `0.15f` shrink check that clears `flareState`. Only the values pushed to the sprites should depend on `light`. I could keep `stillFlares` and call it after the Full update to overwrite the sprites, but it also rewrites the flare state, and that is exactly what has to stay untouched. So I am replacing it with a helper that only sets scale, angle and alpha on one `PckSprite` from `kStillFlareScale`, `i * kStillFlareTurn` and `kStillFlareAlpha`. It reads no member state, so it can be static. Its declaration in the class header changes with it. For the lock, `flicker` keeps evolving, and the alpha given to `locks[1]` uses `kSteadyFlicker` under Light and `flicker` otherwise.

Some edge cases. The `flareState == 0` branch still clears the flare pictures and is unaffected. A shrinking flare under Light now stays visible at the still scale until the real scales fall below the threshold, then vanishes. That is a small visual difference from before, but the timing is now identical to Full. If the effects level changes mid-game, the hidden state has kept running, so Full picks up where the simulation is rather than from frozen still values. The flare loop may also draw random steps for scale and angle in lines I am not touching. Either way they now run under both levels.

I should check whether other code reads `Gfx_Effects()` to skip work that consumes randomness. That would break determinism the same way, and it is probably worth a quick search.

A test should seed a run, drive the magnet through activation, flare growth, shrinking and back to state 0 under both Light and Full, and assert that the random generator's position and the `flareState` transitions match frame for frame. Under Light it should also check that the flare sprites hold the still scale, angle and alpha, and that the lock alpha stays at `255 - kSteadyFlicker`.